The network check window's CSV export writes the command-line machine format: an English "network,kind,number,detail" header, codes like "open-end", and file base names. Users opening it in a spreadsheet should see what the window shows them: Ukrainian headers, the network titles, and the findings in Ukrainian.

Today TFormNetworkCheck::Csv() writes the header "network,kind,number,detail". For each shown network it then prefixes the completeBaseName of PipesFile to every line in n.Csv, and those lines are the "kind,number,detail" output that NetworkCheckCsv produces for scripts. So the export repeats the scripting format (open-end, piece, …) rather than the words in the window. I could translate the kinds inside those lines, but the Ukrainian text already lives in each TCheckFinding's Text, and each network has a Title and Summary. Building the rows from those is more direct.

The new layout is two columns, "Мережа,Знахідка". Each network gets a summary row, then one row per finding, with every field passed through base::CsvField. Titles and texts can contain commas or quotes, which is why the quoting matters. The Network::Csv member, and probably whatever fills it, becomes unused and should go. The NetworkCheckCsv comment should then say it serves only --check-network. The test should pin the Ukrainian header, a "Відкритий кінець: труба" row, and the absence of "open-end".